The serial link is a plain struct whose fields (port, line settings, port name, late-reply flag, frame buffer) any caller can change, and every page exchange or record frame has to be given a pacer again. So two calls on one link can end up timed by different pacers. When opening fails, the only reason given is free text, and callers cannot reliably tell "someone else holds the port" apart from other failures. The link should keep its state to itself, be timed by one pacer for its whole life, and report open failures by kind. The simulator tests should be updated to use it that way.

Right now every operation on a link is a free function that takes `SerialLink&`: `openLink`, `closeLink`, `readPage`, `writePage`, `sendPositions`, `sendRecordFrame`. The exchange functions and `sendRecordFrame` also take a `Pacer&` on each call, while `sendPositions` takes none. Inside, helpers write straight into the struct. `setDtr` sets `link.lineSettings.dtr` and pushes it to `link.port`. `finish` clears DTR and sets `link.replyMayBeLate` when the result is not Ok. `writeFrame` sends `link.frameBuffer`. Tests reach in too: they use `link.port.get()` for the dynamic_cast to `QtSerialBytePort`, read `link.lineSettings.dtr`, and assign `link.portName`.

These invariants matter. DTR has to drop after every exchange that reached the line, and the late-reply flag has to carry over to the next exchange so it empties stale input first. Both depend on nobody outside touching the fields. Handing a pacer in on every call also lets the timing base change from one call to the next. The view test does exactly that: it writes with a quiet `SystemPacer` and then reads with a `DraggingPacer`, which keeps a reference to the link so it can send frames while sleeping.

I'll make `SerialLink` a class that takes the `Pacer&` once in its constructor and offers `open`, `close`, `readPage`, `writePage`, `sendPositions` and `sendRecordFrame` as members. `setDtr`, `writeFrame` and the exchange bookkeeping become private members. Callers get read-only access through `port()` as a raw pointer, `lineSettings()`, and a `portName()`/`setPortName()` pair. The destructor calls `close()`, so a link going out of scope frees its port. One option is to keep the free functions and make them friends of a class with private fields, but that keeps the pacer-per-call problem and the scattered API, so I'm not doing it. Open failures become a value with a kind and the system's text. The opener callback fills that value instead of a string, and the test fakes report `InUse` with "Device or resource busy".

Binding the pacer at construction breaks the view test's `DraggingPacer`. It can't hold a link reference from construction when the link itself needs the pacer first. So it holds a nullable pointer set through `drag()`. With no link it sleeps in real time, and with one it sends position frames as it does now. One pacer then serves both the quiet writes and the dragged reads.

Behaviour should stay the same. `sendPositions` with no port returns without doing anything. `sendRecordFrame` with no port still sleeps `kFramePaceMs`, so playback keeps its time base. Paced frames sleep between `startWrite` and `waitWritten`, and unpaced frames don't. A page outside 0..`kPageCount` returns `OutOfRange` before DTR is touched. Whether the pacer has to outlive the link, and what the close in the destructor does with an already-closed link, still needs a check against `close()`.

In the simulator tests, the fixture's `pacer_` goes to each `SerialLink` constructor, and the `read`/`write` helpers call the members. `connect` logs `why.systemText`. `portIsNotShared` should check that the second open fails with kind `InUse`, not just that some reason string is non-empty, and that the holder still reads page 1. `lineSettingsReachTheTty` still has to show that the termios bits and `lineSettings().dtr` are correct across repeated open/close rounds. The fault-script test should still end with DTR off.